When the host names no code page and the process runs in UTF-8, importing a legacy data file written in a single-byte code page such as CP1252 reads it as UTF-8, so accented characters come out wrong. Such a file should be detected up front and read in the definition's own code page (its header attribute `CodePage`, else the catalogue's setting, else CP1252). The user should get a warning naming the offending byte and its line. Exporting the imported document should write the file back in the same code page, so data survives a round trip.

Right now `ParseFile` checks that the data file is not empty and then calls `rootParser->Read`. Nothing looks at the bytes first. With a UTF-8 process and no explicit host code page, a CP1252 file is read as UTF-8 and its high bytes are mangled. I want to check the whole buffer once, before reading, with `InvalidUtf8Offset`. If it finds a bad byte and the definition's `FallbackCodePage()` is known, I switch the run to that page with a scoped `RunCodePage` that lives across `Read`. I also warn with the byte in hex and its 1-based line, which `LineOf` gets by counting newlines before the offset. If the fallback is unknown, I report an error but still read as UTF-8 rather than failing. Checking once is better than detecting lazily per record, because switching part way through would decode earlier records differently from later ones.

After that choice I call `SetDataCodePage` with "" under UTF-8 and otherwise `CodePageName()`. That covers both the host's page and the fallback. `InstrumentData` overrides it to set `encoding` on `info/Source_File` and, when streaming, to rewrite the builder's head through `ReplaceRaw`. That throws once the builder has flushed or has open elements, so the call has to come before the first record. `XmlStreamBuilder` must stop caching `utf8_` at construction, since the page now changes after it is built. Export reads `encoding` back when the host named no page.

Tests should pin down several cases. A file with one bad byte on a known line gives the exact warning text and the `CodePageName()` of the fallback as `DataCodePage`. A valid UTF-8 file gives no message and "". An explicit host code page skips the check. An unknown fallback gives the error and a UTF-8 read. An import followed by an export writes the original bytes back.